When a user-defined function is called with function tracing (&FTRACE) or call tracing turned on, the name reported in the entry trace can be wrong or garbage. The name string is taken once before any trace runs, but a trace handler can allocate and cause storage to move, which leaves that earlier name stale. The return trace already re-reads the name. Entry and return traces should both always report the function's current, valid name, even when an earlier trace has triggered allocation.

In call_defined I compute fname once, from def[DEF_NAME], after saving the caller's state and before the entry traces. Then I pass that same Descr to function_trace (when K_FTRACE is above zero) and to trace_point for TracePoint::Call. Each of these can run user trace code or allocate. That can probably move the definition block, and maybe the name string too. So the second entry trace, and anything after it, may be handed a stale descriptor. The return path already works around this. It reloads def from mark.base()[0] and builds name_now inside a small block. That reload is the pattern I need, but only the return side uses it.

The fix I prefer is to turn fname into a lambda. It re-reads mark.base()[0].ptr()[DEF_NAME] and calls string_of_variable on every use. Every trace call, on entry and on return, then gets a name derived afresh from the marked base. I don't want to reload def by hand before each call as the return block does. That spreads the same fragile step across four sites. One accessor keeps it in one place, and the return block turns into the same two plain lines. With that block gone, def is no longer reassigned there. I still need to check whether later code depends on def having been refreshed at that point.

A test should turn on both &FTRACE and call tracing for a function. The trace handler must force allocation, enough to move storage. The test then checks that the call and return lines each show the correct function name.